Committing a large update is slow. Every time one file is moved into place, its install record under the brand's Installed registry key is erased and rewritten, and each of those writes reopens the whole key path. The bookkeeping ends up costing more than moving the file. Record writes during a pass should be cheap, and the values they leave in the registry must stay exactly the same.

Right now CommitPackageFile calls EraseFileRecord before PutInPlace. After that it calls WriteFileRecord, either with the new version and checksum or, if placing fails, with the old ones. Each of these goes through RegistryKey::SetDwordAndString or Delete, and those open and close the working key, three keys deep, around every single value. Across thousands of manifest entries, those repeated openings are the cost. Reading already got its single-opening treatment in InstalledRecords; writing never did.

I'll give RegistryKey a way to hold one working key open and write through it, making Hold the header's one exception to its rule that no handle is held between operations. On top of that I'll add a small writer object in Registration that caches the held key per product key and brand. If the key can't be opened, it falls back to the existing per-call functions. DownloadManager owns one writer per pass, resets it in ChooseOutdated, and creates it lazily in CommitPackageFile. The held writes have to match the path calls exactly, so I'll factor the value-writing and the empty-name-safe delete into shared helpers. A test should run both writers against one table: overwrites, strings truncated to MaxStringBytes - 1, deleting a sub-key that shares a record's name, and checking that an empty name leaves the key in place.